Connection pools that reuse a TDS connection set the reset-connection status bit (or its skip-transaction form) on the first packet, but the server ignores it. The session keeps its database, SET options and variables, and it sends no reset acknowledgement. Messages flagged "ignore" are silently dropped instead of answered. The server should honour both, as pooled drivers expect.

Today readMessage treats the 0x02 status bit by throwing away the message and reading the next one, so the client never gets the DONE it waits for. The reset bits are not looked at at all. I am recording three things on each Message: ignored, reset and keepTransaction. run() then resets the session before dispatching anything except an attention. For an ignored message it answers with a DONE carrying the error bit and the transaction flag. A reset needs the login's state, so the handshake now remembers the requested database in loginDatabase_; an empty value means master. resetSession simply recreates the embedded Session, which is the cheapest way to get back to login SET options and variables. When the client asks to keep its transaction and one is open, I cannot discard the session, so I only USE the login database again, with the name bracket-quoted and any ] doubled. Either path clears resetAcknowledged_, and send() prepends the reset-ack ENVCHANGE to whatever answer goes out next, so the acknowledgement rides with the first reply.

Separately, Prepared now keeps a declarations string instead of a names list. The execute signature takes a procedure flag and typed variables in place of the DONE token kind, matching the new Session::Variable overload and the per-statement DONE reporting. Tests should cover several cases. A reset after USE and SET must land back in the login database and clear session variables. A skip-tran reset inside an open transaction must keep the transaction. An ignored message must get exactly one error DONE. The ack must appear once, on the next answer only.